The simulated device answers journal reads, but it never reports the realtime parameters that a real device pushes on its own: parameter titles, their display types and a stream of values. So the realtime display can only be tried against hardware, and its awkward cases are never exercised. The simulator should announce a realistic set of parameters once, then keep sending changing values at a chosen interval. The set should include a title in Windows-1251, negative readings, a steadily growing counter and a display type the application does not know.

Today SimJournal only reacts to requests. sendCell answers an OpReadJournal with a journal entry, and the rest of the class paces, silences and counts reads. Nothing sends message types 0x3B, 0x3C or 0x3A, which carry titles, display types and values. So the application's realtime handling never receives input from the simulator. I want one fixed table of parameters that drives all three message kinds. Each entry holds a title, a type byte and a base value, so that titles, types and values cannot drift apart.

The message layouts follow the buffer sizes I build. Each title goes in its own 0x3B message with a 33-byte payload: the parameter index in byte 0, then up to 31 bytes of text written with the existing putText at offset 1. The header index is the parameter number, except the last title, which uses 63. That probably tells the receiver the list is complete, and it is worth checking against the application's parser. Types go as one 0x3C message of 64 bytes, one byte per slot. Values go as one 0x3A message of 256 bytes, four bytes per float. I copy the float's raw bytes, so they are in host byte order, and that needs to match what the decoder expects. The table deliberately includes a non-ASCII title, negative RSSI and noise values, and an entry of type 9 that the display should survive. The "Last error" base is written as 0x4F but is sent as a float like every other value.

I keep the three builders static so a test can call them without a device. startRealtime sends the titles and types once, then drives a QTimer member that sends values built from an incrementing tick. Type-7 entries wobble with the tick, and the uptime entry at index 5 grows with it. Calling startRealtime again first disconnects the old timer slot, so values are never sent twice per tick. The tick is not reset, so values carry on across a restart. The header needs the declarations plus the timer and tick members.

Values now update often, so giving the journal view uniform row heights probably keeps layout cheap. A test should check the title count, the final header index 63, the payload sizes, the type bytes, and that decoded floats for a given tick match the expected values.